The receive pane draws each control byte as a blank space. A tab is drawn as a fixed four-space gap. That means BEL, ESC, CR and the like cannot be seen at all. Control bytes should show up visibly, as their Unicode control pictures or as a short name such as ESC. A tab should take one fixed, measurable width. The long-line measurement test should then match the real rendering rather than the old blank-space model.

Today the test LongLinesAreMeasuredAndWalkedExactly builds its expected content width by copying the line and turning every character below 0x20 into a space. It then measures that copy with a no-shaping font and adds three extra space widths per tab. That encodes the old rule: controls are blanks and a tab spans four spaces. The view is about to draw controls differently. It will use the font's control pictures when fontHasPictures finds glyphs for all of them, and a framed short name otherwise. So the width of a control no longer follows from QFontMetricsF of a space.

I do not want the test to recompute the picture-versus-name choice. Instead I'll ask the view for its width of a tab through characterWidth. I strip the tabs from the line, measure the rest with the font metrics, and add the tab count times that width. I assert that the line really has tabs and that characterWidth for a tab is positive. That way the check cannot pass vacuously with a zero-width control. The test line probably contains no other controls, since the expectation now only covers tabs; I should confirm that. The tolerance stays as it was. The walk part of the test after it keeps checking that columns map to points and back. I'm also moving the ByteTableModel include into sorted order.